The test that checks a long-held image lock stays held sleeps six seconds, because the lock holder always renews its file on a fixed five-second period. That makes the suite slow and timing-dependent. Callers, tests especially, should be able to choose how often the holder renews, so the test can wait only until the renewal actually happens.

Right now Image_Lock::Take starts its refresh_ timer with the file-local Lock_Refresh_Ms of 5000, next to a static_assert that three refresh periods fit inside Lock_Stale_Ms (20000). The test lock_held_for_minutes_stays_held backdates the lock file by an hour, then calls QTest::qWait(6000) and hopes one renewal has happened by then. I want to move the refresh period into the header as Default_Lock_Refresh_Ms, beside Default_Lock_Wait_Ms. Take gets a trailing refresh_ms parameter that defaults to it, so existing callers stay as they are. The static_assert then has to use the header constant.

The period is only a parameter of Take. I don't want a global setting that tests could leave changed for other tests. The timer still starts only when there is an event dispatcher. The test passes 20 ms and uses QTRY_VERIFY until the file's modification time is well past the backdated one. After that it checks that a second Take fails with the "in use" message. That pins down that the holder really renews the file, rather than relying on a guessed sleep.